The core document code still builds its error messages with Qt, so it cannot be built or tested without Qt. It also works out why a file could not be opened by looking at the disk again after the open has already failed. That guess can be wrong: the file may have changed in between, and causes such as an overlong name come out as "Permission denied". Error reporting should take plain standard-library paths and text, state the cause that was seen when the failure happened, and keep the existing message wording for the existing kinds of error.

Today ProgramError keeps a QString description along with a UTF-8 copy of it. Every path factory (fileNotFound, pathNotFound, permissionDenied, fileAccess, inputPastEndOfFile, invalidFileFormat, typeMismatch) takes a QString and joins text with Qt string literals. openFailure is the weak part. After an open has failed, it builds a QFileInfo and makes guesses. A directory gives fileAccess. A parent that is not a directory gives pathNotFound. A missing file gives fileNotFound, but only when reading. Anything else becomes permissionDenied. writeFailure turns QFileDevice::ResourceError into "Disk full" and everything else into "Device I/O error" with the reason. Because these checks happen after the fact, the disk can change in between and the wrong cause gets reported. It also means a name that is too long, or a special file, gets reported as a permission problem.

I am moving the description to std::string and the paths to std::filesystem::path. openFailure and writeFailure become a single fromFileFault. It takes the platform::FileOutcome that the platform layer records at the moment of failure and switches on its FileFault. I could keep openFailure's approach and just rewrite it with std::filesystem status calls, but that would keep the same after-the-fact guessing. Carrying the fault that was actually observed is what fixes the wrong messages. I am leaving out a default case so the compiler can warn when a new fault value is not handled.

The existing kinds keep their wording. NotFound, FolderNotFound, PermissionDenied and IsAFolder map to the existing factories. TooLarge maps to invalidFileFormat with "the file is too large", the same reason FieldReader::open used to give. NotAFolder, NotARegularFile and NameTooLong get new messages, and DiskFull keeps "Disk full: ". Io builds "Device I/O error" with the outcome's reason. None has no meaning here and should never arrive. If it does, it falls through to the same I/O message, which at least stays readable.

Paths go into messages through a small local helper that calls platform::textFromPath. That way a Linux path that is not valid text still gets some rendering, and the factories do not repeat the conversion. How textFromPath renders bytes it cannot decode is something I still need to check.

Other code has to change with this. The header needs the new signatures, and the Qt includes come out. FieldReader::open goes away. readBatchFile will read the file with platform::readWholeFile, capped at MaxBatchFileSize. If that read fails it throws fromFileFault, and on success it parses the bytes with FieldReader::fromBytes. The batch writer's checkStorable moves to std::string as well, and the command-line parser to std::string_view. Any other callers of openFailure or writeFailure, for example save paths that used QSaveFile, still need a look so they can pass an outcome instead.

Tests should do three things. First, check that each FileFault value produces its exact message, including the reason text for Io and the parenthetical notes for NotAFolder and NotARegularFile. Second, check that the wording for file not found, path not found, permission denied, access error, input past end, invalid format, subscript out of range and overflow is unchanged. Third, cover a path whose bytes are not valid UTF-8 and confirm that the message is still built without throwing.